A memo's colour only sets its page background, and the text colour stays whatever the desktop theme gives. Under a dark theme, a memo set to a light colour shows light text on a light page, and a dark colour can be just as hard to read. A memo left at the form face colour should look like the desktop's window and follow the theme when it changes. Any other colour should show as given, with text that reads on it. The binding tests should pin this down for memos and for window canvases alike.

Today the memo binding turns memo_.color() straight into the palette's Base role and leaves Text alone. The existing test only sets 0xF0F0F0 and checks Base, so the unreadable pairing never shows up. Window canvases already handle the face colour by keeping the application palette, and their explicit colours should carry a matching text colour. The canvas should show black WindowText on the yellow canvas whatever the theme, so I am adding an assertion for that as well.

For the memo I want the same rule in one shared place, a desktop-colours helper that maps a form colour plus the application palette to a background and a text colour. Picking black or white per widget inline would drift from the window code. The face colour maps to the desktop's Window and WindowText. Other colours keep their RGB, with black or white text chosen by lightness. Because the face colour depends on the desktop, the binding has to reapply its colours when the application or widget palette changes. That means its event filter needs to react to ApplicationPaletteChange and PaletteChange. The setter has to compare both roles and return early when nothing differs, or setPalette would raise PaletteChange and loop.

The test should pin four things. At kFormFace the memo's Base and Text equal the application's Window and WindowText. At 0xFFFF00 the page shows yellow with black text. At 0x000080 the text turns white. Yellow and navy sit clearly on either side of any sensible lightness threshold. The canvas check for black WindowText belongs beside its existing yellow assertions.